IRS deals made on the IRS desk's shared quote books currently go nowhere: the day's deal file only knows FRA deals. An IRS deal should be recorded just like an FRA deal. Each party should get a deal line that his file query (0520) can find, and he should get the IRS own-deal broadcast (0542). The deal should use up the quota of its tenor's band. It should survive a restart through the day store, and it should feed the market board's figures. Without this, IRS trading leaves no trace and quotas are never charged.

Today the deal file keeps one list of the day's FRA deals (made_, as DayDeal) and one of kept per-party lines (fra_). recount rebuilds those lines and lowers quota slot 0 from the FRA deals. keepDay registers a section with the day store so the deals come back after a restart. fraDealMade and fraLine produce the 99-byte line and the 0522 broadcast. None of this has any notion of an IRS deal. Its shape differs: a rate index, a tenor in years, a quote set ("03" for 3億 a unit, "05" for 5億), a rate in ten-thousandths, units, and a date and time. The line is a different length (107 bytes) and the broadcast is a different record (0542).

Generalising DayDeal to cover both products is possible, but the fields barely overlap, so I'd rather add a parallel IrsDeal/IrsDayDeal and a separate irsMade_ list. I also want separate kept lines, irs_, beside fra_. The FRA path stays untouched, and the new IrsMarket (a QuoteMarket subclass) can call irsDealMade the same way the FRA market calls fraDealMade. irsLine renders the tenor as years followed by "00" and computes the maturity as the deal date plus those years. It gives the notional in 億, from the quote set's 3 or 5 per unit times the units. irsNotional exposes that figure so quota lowering and the board agree on it. irsDeals() gives MarketBoard read access for irsDealt/0536.

Quota is the fiddly part. Each user has nine quota slots. An IRS deal charges one slot per tenor year up to 5 years, and all longer tenors share one further slot. That gives irsQuotaBand, a static helper. In recount I clear quota from irsQuotaBand("01") to the end of quotaUsed, as well as slot 0, before replaying both lists. Otherwise a rebuild would double-count. Edge cases: a party with an empty user (outside firm) gets a line but no quota charge, as with FRA. A user's quotaUsed may be shorter than the band index, so lowerQuota's behaviour there still needs a look. Tenors above five years must all map to the last band.

Persistence needs a second day-store section, "irs-deals". It has its own writer (irsDayLines) and reader (readIrsDay) with the same take/error contract as the FRA one, hence the <functional> include. Fields gains irsOwnDeal from the 0542 shape. Tests should pin down the following. First, the exact 107-byte line for each side, including the maturity year rollover and a 5億 set. Second, the band chosen for tenors 1, 5 and 10. Third, that a recount after reading the day back restores the same lines and quotas without doubling. Fourth, that both parties receive 0542 in sellerFirst order.